Today each board element is tied straight to the model's cell state, and the rules also draw onto the elements directly, one picture or number at a time. What an element shows therefore depends on the order and timing of those draws. A picture drawn earlier on one background can stay on screen after the board has moved to another. The view and the model can also drift apart because both write to the same state. I want the model to be the only source of truth: after every move, each element should show exactly what the model says. This matters so that undo and keyboard play cannot leave stale pictures behind.

Right now TQVImageFrame keeps an ownState_ and a state_ pointer. The window can bind that pointer to the model's ElementState through bindState. While bound, every setter on the frame (setShipIndex, setIsCovered, setHint and the rest) writes straight into the model. Drawing then happens in several ways. setImageIndex stores the code and draws it if it has a picture. paintPicture and paintNumber draw a code or a count and leave the state alone. Attaching an image set also writes ImageListAttached into the state. The result is two writers to one state and pictures that do not have to match it.

The cause of the drift is that the picture is the sum of past draw calls. Each draw uses whatever background the set has at that moment. A picture painted on blue and never redrawn stays blue after the set switches to silver. The rules test currently pins the exact order of display operations through a recording display. That shows how much correctness depends on sequence rather than on state. Undo and a keyboard cursor will make that sequence much harder to keep right.

I want the frame to hold its own copy of ElementState, not a pointer to the model's. The window hands it a fresh copy after every move through a single refresh call. That call always redraws the picture from the state with the set's one rendering path, and ignores whatever was on screen before. I prefer this to keeping bindState and adding more draw calls, because a bound pointer still lets the UI change the model behind the rules' back. An undo history only works if the model alone owns its state. I also drop paintPicture and paintNumber, since they are exactly the way to draw something the state does not describe.

A copy no longer tells the frame where it sits on the board, yet clicks have to name their source. The frame therefore gets an ElementRef place, with Move.h supplying the type. Until the window sets it, the place defaults to a Grid place at -1, -1. Hint and ShowHint are only display concerns: a tooltip the window fills with the sums. They move into the frame as a QString and a bool. The default text is "Summe: 0", and Preset switches the hint off. setImageList stops recording anything in the state, and the ImageListAttached field probably goes from ElementState. Some other edge cases stay as they are. A code outside 0 to 33 given to setImageIndex still keeps the old picture. A detached frame still stores a new code without drawing it.

Elsewhere, the window has to set each element's place, drop its bindState calls, and refresh the affected elements after every click, key press or undo. It also has to hand a set to number elements, which used to get one through paintNumber. ShipGame loses its display argument. The rules test drops the recording display and instead checks how each cell is shown, which is where a face on the state, such as a clue face, probably fits. The frame test drops the picture and number drawing rows and the ImageListAttached checks. I need to check every caller of the removed functions.

The new frame test should draw a picture on blue, switch the set to silver, and then refresh from a model state. The frame's copy and picture must then match that state drawn on silver. Changing the model afterwards must leave the frame alone, and the next click must send its command from the copy and the place.